The simulated instrument accepts a firmware image that lost a stretch of bytes in transit whenever its seven-bit checksum still happens to match. A real bootloader would reject it. Damaged images should instead leave the bootloader erased, so tests of lossy transfers behave like real hardware.

Right now handleSysex only calls SimFirmwareImage::parse on the image. That checks the header and the seven-bit sum, so an image with a 32-byte hole whose sum byte was fixed up to match what arrived still counts as valid and gets written. About one damaged image in 128 would pass by chance. Adding a stronger hash to the format isn't possible, because the message layout is fixed. Instead I add isIntact. It parses the message, then regenerates the image that a known generator would make for that header and size, and compares the bytes exactly. Payloads are deterministic, so this works.

There are two generators. One is our own create, which I call with size minus overheadBytes. The other is the package tools' FirmwareImage::make, which is given the full size, so both layouts need checking. I guard against sizes above int's maximum before casting. The test should send a holed image with a repaired sum and check that the instrument stays erased in its bootloader.